Every sphere is drawn with the same plain grey picture, whatever sample it plays, so different sounds cannot be told apart by looking. Each sphere's picture should carry its sample's colour, so that two samples read as two distinct hues rather than shades of grey. Separately, when a ball sits below its sphere, its step-count label ends up turned over with the track and is hard to read. That label should read upright, exactly like the same text drawn unrotated at that spot. Choosing a sample that is not available should also do nothing.

The draw tests for spheres currently check two things. Each zoom layer leaves marks in an offscreen window where world coordinates equal window pixels. An off-screen sphere leaves every pixel white. Nothing checks what colour the sphere picture comes out in, or how the step labels along an element's track are oriented. Those are the two complaints, so I want a draw test that pins down each.

For colour, I want the picture loaded from the repository's sphereOut.png into Orbiloom::texSphereOutside, the same way the scene loads it. Then a grown sphere with sample 0 and one with sample 1 are drawn. Growth runs through growTimer, so I set elapsed time to 0, start the timer for one second and jump to 1000 ms. I sample one pixel on the lit body, below and to the right of the centre at (700, 420). I could require an exact RGB match, but that ties the test to the picture's shading and to blending details. So I check three properties instead. The relative order of the channels must match SampleLook::tint(id). The lowest channel must fall under three quarters of the highest, so the result is clearly not grey. And the two samples' pixels must differ by more than 60 in summed channel distance. Tinting the grey texture by modulation should keep the tint's channel order, which is why that check is robust. I clear the texture at the end so later tests start without it.

For the label, the need is that text below the sphere is probably rotated along with the track direction and ends up upside down. The fix should draw it unturned. To test this, I place a sphere at (640, 120) and an element at 120 + 300 + 160 straight below. The test comments that this is four steps beyond the rim, so the label is "4", and I assert the ball end lands at y 580 within half a pixel before relying on it. Then I draw the sphere, read the pixels, and in a fresh frame draw "4" myself in red (255, 0, 0, 166), translated 40 below the ball end. Over the 100×100 region from (590, 580), I count pixels that are red in either image and pixels that are red in both. Requiring more than 50 red pixels keeps an empty region from passing. Requiring that the shared count exceed nine tenths of the union tolerates antialiasing while still catching a flipped glyph, since an upside-down "4" overlaps poorly with an upright one.

The label test depends on DejaVu Sans at the system path, loaded through FontTools at size 64. If the font is missing, I skip the test rather than fail it, because without the font there is no label text to compare. Both tests set level1Percent to 1, matching the existing draw setup.

Because sample ids now pick a colour, an out-of-range id matters more. In Orbiloom, openSampleChange should refuse to open when selector.numSamples is zero or less. Separately, finishSampleChange should reject a sector index at or beyond numSamples before it checks whether the sphere is still live. That way a sphere can never be given a sample with no tint or sound behind it. Those guards belong in the scene, not in these drawing tests.

The header of this file also needs <algorithm> for std::max and std::min over initializer lists, plus the FontTools and SampleLook headers. The texture-loading helper goes in an anonymous namespace, since only this file uses it.